The plugin library test only covers the separate PowerOn/LaserOn path. It does not check that turning emission on starts the library's self-freeing power-on thread. The wanted test checks that this thread really starts, still while repeated load/unload cycles are running. That way a laser destroyed mid-sequence is covered before the library is unloaded.

In the loaded-twice-unloaded-and-loaded-again test, each round now calls PowerOn and then LaserOn on the laser and resets it straight away. Nothing checks that a thread was ever started. So the case where the laser goes away while the library's own power-on thread is still running is never confirmed. I want EmissionOn, which runs the power-on sequence on that self-freeing thread, to be the entry point here. The test should also wait until the host has actually seen the thread before destroying the laser.

Host.App.ThreadNames() appears to grow by one per started thread across rounds. So I poll until its size exceeds Round, sleeping 5 ms up to 200 times, which needs unistd.h for usleep. Then I expect exactly Round + 1 names. That pins down one thread per round, not zero and not two. After that L.reset() and the existing unload check run, and they should show the thread freeing itself cleanly even though the laser went first. Whether ThreadNames counts from zero at round zero still needs a look.